Computing the 16-byte name prefix used to order item-tree entries is a per-byte loop that folds and shifts one character at a time, and it runs for every name the tree sorts. It should be cheaper. The key it produces must not change at all: same folded bytes, same big-endian packing and same zero padding, so that every name keeps its current place in the order.

Today NamePrefixKey takes up to 16 bytes of the name, folds each with Fold, and ORs it into nHigh or nLow, shifted so that the first byte is the most significant. Integer comparison of the two words then matches byte comparison of the folded head, and shorter names are padded with zeros. I want to fold eight bytes at once instead. I would copy the name into a zeroed 16-byte buffer, load each half with memcpy (unaligned and aliasing-free), byte-swap on little-endian hosts, and mark the bytes that are 'A' to 'Z' with the usual add-and-mask trick on the low seven bits. I add 0x20 to those bytes by shifting the marker bit right by two. Clearing the top bit before adding keeps each sum inside its own byte. The check against the original top bit keeps 0xC1 to 0xDA from being treated as capitals. That is the edge case most likely to break, because only the low seven bits of those bytes look like a letter.

The test has to pin the new key to the folded sort key's head, packed big-endian, for every byte value from 1 to 255 in every position. It should use lengths 0 to 17 so that the 8-byte word boundary, the 16-byte cutoff and the zero padding are all crossed. The bytes around the tested one should mix letters that fold, the 0xC1 to 0xDA look-alikes, punctuation next to 'A' and 'Z', and high bytes.